When a scenario's read budget allows a single pass over the image, the "bytes read" line of the measurement report says "1 passes", which reads as a mistake in the output. The word should agree with the count: "pass" for one and "passes" otherwise. This keeps the report tidy for anyone reading it.

In Measure, the bytes-read line prints the read budget with a fixed "%d passes" fragment, filled from s.read_passes. Any scenario with read_passes equal to 1 therefore prints "1 passes". The rest of the line (bytes read, the ratio over image_size, kDiskHeaderBytes, kReadSlack, and the MetWord verdict) is fine and stays as it is. The simplest fix is to make the noun a "%s" argument and pass "pass" when s.read_passes == 1 and "passes" otherwise, all within the existing printf call. A shared pluralising helper would be more than this one spot needs. Zero or negative counts fall into "passes", which is the normal English form. The <cstring> include looks unused in this file, so I can probably drop it, but I need to check that nothing here calls a strlen- or memcpy-style function before I do. A test would run one scenario with a single pass and one with several, and check that the output says "1 pass" and "N passes" respectively.